The recording canvas cannot capture circles. A drawing that asks for a circle is not stored as its own operation, so it is missing from the text dump and missing when the recording is replayed onto another canvas. Circle drawing should be recorded, shown in the dump as "circle" with its four box coordinates, and replayed faithfully, just like ellipses and rectangles.

Today the recording canvas, PlotnoNagrywajace, turns each drawing call into an Operacja entry through dopisz. Two switches over the operation kind then consume these entries. opis renders an entry as text, for example "ellipse" followed by the four coordinates, and wykonaj replays it onto any Plotno. The kinds are Linia, Prostokat, Elipsa, Luk and Tekst, with no kind for a circle. I want a new enum value, Okrag, that uses w[0..3] the same way Elipsa does. I also need an overriding okrag method on the recorder, declared final like its siblings, plus matching cases in both switches. The Plotno interface probably needs an okrag virtual, or already has one, so I should check that and every other implementation. One shortcut would be to record a circle as an Elipsa, but that loses the caller's intent: a backend may draw a true circle differently, and the dump would no longer say "circle".

I pass the box through exactly as given. Whether it is square, or how a non-square box is handled, is left to the target canvas. The new enum value sits between Elipsa and Luk, so anything that depends on the numeric values of the enum needs a look. A test should record an okrag call and check two things: opis yields "circle " followed by the four values, and replaying through wykonaj calls okrag on the target with the same arguments, not elipsa.